When a recording is waiting for its input and the input comes back, the first encoder start can fail, for example because the encoder cannot run yet. Today that failure is dropped and nothing records until the next hour begins. The recording is still wanted, so it should be retried with the usual growing delay.

In RecoveryCheckerTimer, a failed StartFileNamed only leads to a retry when the condition is `!ok && !pending`. That retry means calling KeepExpected, bumping EncoderFailures and setting RestartAt from EncoderRestartDelayMs. The idea was probably that a pending start would be picked up again anyway. But once the input is back, a start attempt probably clears the pending state whether it succeeds or not. After a failure nobody retries, and the recording is lost until the next hour. The fix is to treat every failed start the same way and drop the `!pending` exception. I prefer that to keeping the start pending after a failure, because a pending start would be retried on every tick with no backoff.

The test fixture has to model this faithfully. Its fake start sets pending_ only while the input is missing and never clears it. A failed start with the input present would then leave pending_ true and be retried at once, which would hide the bug. So any start made while the input is there must clear pending_, failed or not. The new test leaves the input missing at first, makes it come back on reopen, and fails one start. It pins three start events, at 10:00:00, 10:00:10 and 10:00:13, and that recording ends up true.